The fake platform's transcript still records calls under Win32 API names like MsgBox, GetWindowText and InternetGetConnectedState, and it prints message-box text and titles unquoted. That ties the tests to one OS's vocabulary and makes multi-line text hard to read. The transcript should use plain, neutral wording, with quoted text, so tests read as behaviour.

Today FakeUi::messageBox writes "MsgBox [caption] text (icon)", always adding "(none)" or "(information)". The window fakes log GetForegroundWindow, GetCursorPos, WindowFromPoint, GetParent, IsWindow, GetWindowText and SetWindowText, and the connection fake logs InternetGetConnectedState. I'm renaming these to neutral verbs: "box [caption] "text"", with " (information)" added only when that icon is used; "foreground", "pointer", "window at", "parent of", "window … exists", "title … -> "x"" for a read, "title … := "x"" for a write, and "connection". The messageBoxes list keeps its unquoted "[caption] text" form, so assertions made through it still hold.

Every test that filters transcript lines by an old prefix must follow. The unreadable-settings test becomes one quoted multi-line box with no trailing "(none)". The empty-box check now filters on "box " with the trailing space, so other lines starting with "box" are not caught. A title read and a title write now share the "title" prefix, so tests that need one kind should go through helpers like titleWrites()/titleReads() and not a plain prefix match. The header comment that documents the transcript format needs rewriting to match.